The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a churn of unrelated whitespace changes. Bring this test file into line with the formatter's output so that later changes show only real edits. Its behaviour must not change.

This file defines `kExport`, a sample regedit 5 export built from three adjacent string literals: the header, the key line for `HKEY_LOCAL_MACHINE\SOFTWARE\QUORVANTA\ORVO3`, and a `Version` value. The literals start on a new line under `const std::string kExport =` with a hanging indent. The formatter instead keeps the first literal on the declaration line and aligns the continuation literals under it. The mismatch is purely one of layout. I could suppress formatting for this block, but that would leave an exception to remember. Reflowing it the formatter's way is the same kind of reflow the other test and fuzz sources are getting.

Adjacent literals concatenate at compile time, so the string's bytes do not change. That includes the escaped backslashes, quotes and CRLF pairs, so `kExport` keeps its exact contents and the tests that use it keep passing. I change no escape sequences or text. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.